The Fx013 (vowel filter) panel is still described with the older set of separate knob-range, tempo-swap and ZMod-position arrays, and it hands the effect's DSP parameter table to its base class itself. The shared row-driven panel base now takes one complete per-panel description, and the other panels are moving to that form. Fx013 should be described the same way, with no change in behaviour. The vowel knobs still step a quarter turn per key, Formant Shift by 5 and Resonance by 10 (1 with Shift), Tempo Sync still reverses the LFO amount knob, and the amount knob's ZMod pop-up still opens at 105.

Right now the constructor builds its design with MakeDesign from kFx013Rows, CFx013Dsp::kTable and three arrays. kKnobs gives each knob index a 0..1000 range and its coarse and fine key steps: 250/250 for the three vowel knobs, 5/1 for knob 3 and 10/1 for knob 4. kSwaps holds one reversed Tempo Sync swap on amount knob 1, switching to CFx013Dsp::kLfoTimes. kZMod puts that amount knob's pop-up at x 105. The base class now takes a single spec per panel, with one entry for each own control that needs more than the defaults. The old split description no longer fits, so this panel has to be rewritten in the new form.

I'm going to express each knob as one own-control entry with the row's curve, max 1000, its key steps and the normal knob style. The amount knob gets its own entry with the amount-knob style and the 105 ZMod position folded in, rather than kept in a side table. It takes keys of 10 and 1, which is what a row with no entry would get anyway. I write it out because an entry is the only place to carry the ZMod x. The swap moves over unchanged into the new tempo-swap type.

The spec is built with MakePanelSpec, using the panel's name, the kFx013BackMainLeft layout, the rows, the own table, the swaps and a final false flag. What that last flag controls still needs checking against the Fx049 call, which passes arc arguments in that position. CFx013Dsp::kTable is no longer passed in. The base class probably reads the parameter rows through the effect now, and I need to confirm that the table it reaches is the same one. The manual-sweep constants kVoiceSlot and kVoiceZModX stay as they are. The header still needs checking for includes and overrides that no longer apply.

A test should pin down the following. Each knob's key steps are unchanged. A vowel key press moves exactly one vowel. With Tempo Sync on, turning amount knob 1 up lowers kLfoTimes. A double click on that knob opens the ZMod pop-up at 105. The sweep still follows slot 0.